The model's own properties are handled differently from every other kind. Objects read, write, copy and store their fields from their kind's field description. The model's properties are spelled out by hand, in the XML writer's PROPERTIES block, the XML reader's table, the binary record format and TModel::Assign. These lists are long and can drift apart, so a property added in one place is easy to miss in another. The model's properties should follow the model's field description the same way object fields do. The XML file written must stay as it is, FILEVERSION included.

Today TXmlModelWriter::Properties writes the PROPERTIES element one call at a time. It writes the stamp texts, the dates through XmlDateTimeElement, the font through XmlFontElement, then colours, integers, many generation booleans and the display settings. It ends with Variables for the user variables. Every other kind in this file already writes its fields from its description, as the header comment says. The model is the exception. The XML reader, the binary record and Assign each keep their own hand-written copy of the same list, so the same knowledge lives in four places.

The model now has a description, TModel::Fields(). In the writer, I loop over Fields().All() and, for each field where WrittenToXml() holds, call the existing Field helper on f.Ref(m). Each field's XmlTag decides the element name, and its type decides how the value is formatted. That matches how objects are written. I keep this file's approach rather than adding a model-only writer, so the model and objects share one path. The header comment changes to say that the model, too, is written from its description.

FILEVERSION does not fit the description. It has no stored default: an empty FileVersion writes kCurrentXmlFileVersion instead. In the old output it sits between VERSION and CREATED. So, in the loop, I write FILEVERSION by hand just before the field whose XmlTag is "CREATED". The check runs before the WrittenToXml test, so FILEVERSION still appears there whether or not CREATED is itself written. It does rely on some described field carrying the CREATED tag. If that tag is renamed or removed, FILEVERSION silently drops out of the file, so a test has to guard it.

The main risk is element order and format. The old block had a fixed order, and the new output follows the description's order. That order is shared with the binary record, which uses DescribedThrough with record tags such as 1001, 1035 and 1060. I need to check that the description lists the XML-written fields in the old XML order, or that readers do not care. The reader looks elements up by name, so order probably matters only for identical output. Formatting also needs a look. Field must produce the same text as XmlDateTimeElement, XmlFontElement, the Colour and Bool helpers and Variables did. Inverted booleans must be written in their primary sense.

Other places change alongside this. The reader's ModelProperties table comes from DescribedFields<TModel>, which skips AddBase because TModel is not a TBase. FILEVERSION still has to be read by hand there, and that needs confirming. The binary model format is rebuilt from the description, with the GUID and the constants it cannot hold kept at their places. Assign copies through Fields().Copy and keeps explicit copies of the properties the description does not hold, such as VerifyMessages, Definition, FileName and FileVersion.

The tests should write a model with every property set to a non-default value and compare the PROPERTIES block with the expected text. That checks element order, FILEVERSION's position, and both the empty and non-empty FileVersion cases. A round trip through write and read should give back an equal model. Files using older element names should still load. A binary round trip and an Assign check should show that no property was lost, user variables and the second font included.